The classic game setup in choisir_configuration is written as bare numbers (16, 1, 3, and 16 again for the heap). Its meaning is unclear, and the heap size repeats the starting count, so the two can drift apart. The classic configuration should be named once and the heap should always start at the starting count.

Right now, when the player picks the classic game (config0 == 1), choisir_configuration sets N to 16, n to 1, jmax to 3 and ntas to 16, all as literals. Nothing says what these numbers mean. The heap ntas duplicates N, so someone changing the starting count has to remember to change it in two places. I'll put three named constants near the other file-level constants, with a comment: starting matches, the final one, and the most taken per move. Then I'll assign ntas from etatjeu.N instead of writing a fourth literal, which ties the heap to the start by construction. The custom branch through config() stays as it is.

The behaviour should not change: classic still gives N = 16, n = 1, jmax = 3, ntas = 16. A test should check those four values after choosing option 1. It should also check that ntas equals N. Other code that relies on the classic values, such as the drawing routines, probably deserves a look, though nothing there needs to change for this.